When the unmute question ("确定要解封该用户吗？") is open and the server's reply to an earlier unmute arrives, for example the refusal "该用户未被禁言", the room manage tool shows that tip in the same message box. The tip replaces the question's text and buttons, so the Cancel choice disappears and the user's answer to the question is lost or misread. A tip that arrives during a question should appear above it without changing the question. When the tip is closed, the question should still show its own text and OK/Cancel buttons and act on whichever button the user presses.

Right now the tool creates one QMessageBox, m_box, in its constructor. ShowTip and askUnmute both configure it and run it. ShowTip sets its text, sets OK only, points currentDialog at it and calls exec. askUnmute does the same with OK and Cancel, and acts on the result. OnUnmuteReply can run while askUnmute's exec loop is still spinning. When it calls ShowTip, the question's box is rewritten and exec'd a second time. After the tip closes, the question shows the tip's text with no Cancel button. ShowTip also sets currentDialog to nullptr while the question is still open.

One shared box cannot hold two modal conversations at once. Saving and restoring the box's text and buttons around ShowTip would not fix it either, because calling exec again on a dialog that is already running ties the two answers together. Holding tips back until the question ends would keep the refusal from the user for no gain. So I want a fresh box for every call. I will add a helper, runBox(text, buttons), that builds a QMessageBox parented to the tool, runs it modally and returns the button pressed. ShowTip and askUnmute will both go through it, and m_box goes away. The tool keeps a list of QPointer<QMessageBox> for the boxes currently running, innermost last. The destructor walks that list and rejects every visible box, where it used to reject only m_box.

currentDialog needs care. Before a box opens, I find whether one of our open boxes is currentDialog and remember it as the box beneath. When the inner box ends, currentDialog goes back to that box if it still points at the finished box or has been cleared. Otherwise it is left alone. This way the question is tracked again once the tip closes.

The tool can be destroyed while a box is running, for example on sign-out. The box is a child of the tool, so it goes with it. runBox therefore checks a QPointer to the tool before touching any member. If the tool is gone it returns Cancel, so askUnmute sends nothing, and askUnmute keeps its own self check as well. If the tool survives, the finished box is removed from the list and deleted explicitly, so finished boxes do not pile up as children. In the header, QMessageBox and QPointer become real includes instead of a forward declaration, the m_box member is replaced by the list, and the ShowTip comment changes.

The test should mute 51 and 52, hold the Unmute gate, and confirm the unmute for 51. It then asks about 52 and releases the gate while that question is open. It should check that a second box appears with the refusal text and no Cancel button. After that tip is closed, the question should still read "确定要解封该用户吗？" and still offer Cancel. Pressing Cancel should send Unmute for 51 only, and pressing OK should send it for 51 and then 52.